Parsing a mapped saved-variables file starts by checking the whole file for valid UTF-8, and only then parses it. On a large file this means reading every page once just to check it, before the parse reads it all again. Mapped files should be parsed in one pass, with no whole-file check up front. The results must not change: a file with ill-formed bytes must give exactly the document, or the error with the same line and column, that parsing its lossily decoded text gives. A file cut short while being read must still be reported as changed.

Today `parse_file` runs `utf8::is_valid` over all of `raw` first. If the check fails, it decodes the whole file with `utf8::lossy` and parses that string. If the check passes, it builds a `Parser` that treats the text as UTF-8 and gives pages back as it goes. The up-front check is a full pass over the mapping. For mapped bytes `from_file()` is true, and pages given back read as the file's bytes again, so nothing forces me to look at every byte before parsing. I can parse first and look at the whole file again only when the parse fails.

The parser can already decode strings when `text_is_utf8_` is false, so I give the file constructor a `known_utf8` flag. Ill-formed bytes can only sit in strings and comments of a file that parses, because anywhere else they are not a token. That means a successful parse matches the decoded parse, as long as strings are decoded the same way. Two details matter for that. First, `text_of` should decode only when `utf8::is_valid` fails on the string. The current check flags any byte at or above 0x80, which would send valid multibyte text through decoding for no reason. Second, in strings with escapes, the input runs must be decoded on their own before the escape bytes are appended. In decoded text the lossy pass happens before escapes are read, so an escape's bytes never join a neighbouring partial sequence. I put that in an `append_input` helper used by `quoted_string`.

Failures need care, because columns differ once replacement characters are involved. After a failed parse I run `is_valid` on `raw`, then check `missing_from()`. If the file lost bytes, I report it through a public `changed_error`, which `parse()` also uses in place of its inline `error_at` call. If the file is valid, the parser's own error stands. Otherwise I reparse the decoded text, so the error matches it exactly. The old decode path moves into a local helper, `parse_decoded`, shared with the non-mapped branch. That branch keeps the up-front check, probably because its pages cannot be read again once given back. That last point still needs a look.

The fuzz check should pin this down. It should write each input to a memfd, map it with `FileBytes::map`, and require `parse_file` on the mapping to dump the same result as `parse(utf8::lossy(text))`. That covers both successful parses and error positions.